The decoder always hands out pictures at their coded size, so a 1280 x 960 stream shown in a much smaller frame view is first converted to BGRA at full size and then shrunk again by the view on every frame. That wastes time on live video. Callers should be able to give the decoder a box so that pictures come out already scaled down to fit it, with proportions kept and never enlarged. MJPEG's full-range JPEG pixel formats should also convert with the correct range and without the converter being rebuilt needlessly.

Today PXRPToolDecoder_convertFrame takes its width and height from the source frame and asks sws_getCachedContext for a same-size conversion from the frame's own format, with flags 0. The decoder keeps a single SwsContext pointer. PXRPToolDecoderDecode sizes the caller's buffer with av_image_get_buffer_size at the frame's size and reports that size back. Nothing lets a caller ask for a smaller picture, so downscaling for display happens later and on the full-size BGRA image.

The second problem is the MJPEG formats. The frame's format goes to swscale as it is, and the YUVJ formats are the deprecated way of saying "plain YUV at full range". swscale probably warns about them, and the reference benchmark notes that naming them this way makes the converter rebuild on every call. So I map the YUVJ formats to their plain counterparts and carry full range as a separate flag, also setting the flag when the frame's color_range is AVCOL_RANGE_JPEG. After building the context I read its colorspace details and write them back with the source range set to 1.

Because the context now depends on more than sizes and formats, I drop sws_getCachedContext. In its place the decoder keeps a small record holding the context together with the source width, height, plain format and range, and the target width, height and format. When all of these match I reuse the context. When any differs I free it and build a new one. A build counter in that record lets a test count rebuilds. For a real downscale I choose SWS_POINT, which matches what the software view always drew and is the fastest option. For a same-size conversion I use SWS_BICUBIC.

The size rule is a fit inside the box. A free C function computes the fitted size from a ratio and a box: the full box height when the box is wider than the ratio, otherwise the full box width, and zero for a bad ratio or an empty box. PXRPToolDecoder_outputSize applies this fit to a picture. It returns the picture's own size when the box is 0 x 0 or the picture's size is not positive. It also returns the own size when the fit comes out below 1 pixel or larger than the source in either dimension, because the view enlarges a small picture more cheaply than swscale does. One subtlety in sws_scale: the slice height is still the source height, not the target height. Passing the target height would leave the lower part of the image unconverted. The padded path keeps working because writesExactly already uses the target width and the padded buffer the target width and height.

Several other places have to follow. The decoder struct swaps its scaler pointer for the record and gains the box width and height. Destroy frees the context through the new free function. PXRPToolDecoderDecode computes the buffer size from the output size and reports that size as the picture's width and height. PXRPToolDecoder_convert passes the output size into convertFrame. Callers need a setter for the box. The picture-handoff path still converts at the frame's own size, which I should check is intended.

Tests should pin down several things. The fit function must handle wide boxes, tall boxes and bad inputs. The output size must never grow past the source and must fall back to the own size for an empty box. For an MJPEG clip, the build count must stay at one across frames and increase once when the box changes. Full-range output must not show limited-range levels. The decode path must report the scaled size and a matching buffer size.